The main practice window only works with the 902-question small-car bank it was designed for. Its captions and window title are fixed text, and each letter button answers at once, so a question with several correct letters cannot be answered. When another bank is opened, the card, captions and title should follow that bank. Multiple-answer questions should be answerable with a "确定" step, and answers such as "ABCD" should show in full.

Today the window's title, the Label2 title line and lblTiku are constant strings. lblTiku shows kTikuCaption, which names 902 questions and the C1–C5 licence types. The card positions map to question ids through listIdAt. The answer label has a fixed width, with the tick and cross icons placed right beside it. I will add a showBankCaptions helper that fills these from the open bank. The window keeps its designed card until a bank is read. loadWholeBank builds the card for the whole bank in the whole-bank modes. I am replacing listIdAt with idAt, which reads the cell the way the current mode's card holds it. It returns an empty id for a blank cell or for a position past the end of a smaller bank's card, so callers must treat empty as "nothing to show".

For multiple-answer questions I will add a hidden btnConfirm and a btnConfirmClick handler that judges the chosen letters together. I will not keep judging on every letter press. The exam form gets the same button, so I will gather the row into an AnswerButtons value from the shared answer-row header. The connect wiring will probably be shared as well. fitAnswerLabels will widen the labels to their answer and move the icons after them. Tests should check that idAt returns empty at these edges, that the captions follow the bank, and that a multi-letter answer is judged only on confirm.